When a picture file is loaded for transmission, it is scaled down to the fixed 410 x 256 TX picture. That smaller copy is what gets sent, even when the converter could send at any size. Modes with a larger or different resolution should go out from the file's own pixels, as long as the operator has not changed the TX picture since loading it.

Right now the loaders set `WorkingPictures::tx` directly to `scaledInto(picture, size)`, and nothing but `scratch` keeps the original file. Only the 410 x 256 copy survives in `tx`. A mode at a different resolution then gets rescaled from that copy, so it loses detail and is stretched twice. I'll keep the loaded file next to `tx` and record `tx.cacheKey()` at load time. While `tx` still has that key, nothing has replaced or edited it, so the file's pixels are a faithful source. Once anything paints on or reassigns `tx`, the key changes and the saved file is no longer used. I prefer this to a "dirty" flag, because a flag would need every writer of `tx` to clear it.

A `loadTx` helper replaces the direct assignment in `PictureFiles::loadIntoTx`. The web path should load through the station the same way rather than scaling itself. A test should send a mode beyond the basic six from a file. It should check that the received picture reflects the file's resolution and aspect ratio, not the 410 x 256 copy.